Storing a newly generated artwork currently has its own copy of the read-modify-write-and-notify logic on the stored artwork sets, separate from the logic the global store uses for deletions. Adding and removing artworks should go through the same owner of that stored state, so that both always write the set back the same way and post the storage-updated notification consistently.

Right now GeneratedArtworks keeps a private insert template in an anonymous namespace. It copies the wrapped ArtModelSet out of the storage, inserts the artwork, writes the whole set back and posts NotificationCenter::storageUpdated. GlobalVarManager does the same dance for removal through its own removeFromSet helper. So the same sequence lives in two places, and this file reaches straight into GlobalVarManager::textToImageArtModels and imageToImageArtModels to mutate them. If the write-back or notification rules ever change, one path could drift from the other.

I'll give GlobalVarManager insert overloads for TextToImageUserArtModel and ImageToImageUserArtModel, sitting beside remove. Inside, I'll generalise removeFromSet into one helper that takes the mutation as a callable, rather than keeping two near-identical templates. The store functions then just call GlobalVarManager::insert, and this file drops its NotificationCenter include and the local template. Insert behaviour should not change: a set insert still skips an artwork whose identifier is already present, and the notification is still posted. A test should check that storing an artwork adds it to the right set, posts storageUpdated once, and that remove still clears it.